When a saved Space is missing and a repair of exactly that pack version has started, the missing-Space card in the library never reflects it. It still reads "The saved version is not installed." and keeps its repair action enabled. A second click is then refused without any feedback. The card should show the service's current message for its own repair, including one held while the service is still starting up or one that has ended. Its action should stay disabled while that repair is busy and become available again once it ends.

Today missingCard is given only a bool, clientAvailable. With that it can mark the card repairable and choose between two fixed status texts. It never sees the content service's status, so even when that status already names this pack as being verified or downloaded, the card looks idle and invites another repair. I plan to pass the whole FenzoContentClientSnapshot to missingCard instead of the bool. buildLibraryPresentations already holds the snapshot, so its call site only needs the argument swapped. Inside, I compute clientAvailable from client.available so the existing logic stays the same.

The status should only override the card when the client is available, the message is not empty, and samePack matches the status's spaceId, packVersion and manifestSha256 against the missing entry. A different version's status must not leak onto this card. When all three hold, statusDetail becomes status.message and actionEnabled becomes the negation of isBusy(status.phase). I assume samePack and isBusy are reachable from this file; that needs a check. A test should cover a verifying status kept during startup: the card shows the message, the action is disabled, and libraryStatus stays unavailable. It should cover a failed status: the message shows and the action is enabled again. It should also cover a status with a different manifest digest, which falls back to the default text.